Rewriting an event's stored iCalendar text still goes wrong in a few cases. When a series starts late in the evening in a zone whose clocks skip forward across midnight (Nuuk on 28 March 2026 skips from 23:00 to midnight) and its start moves, a cancelled date falling in that gap must land on the occurrence the series would have had. Days cancelled on a timed series should be written at the series' time and zone, not as bare dates. Editing a to-do's properties must touch only the to-do it names, even when another one precedes it. These cases need tests.

I am tightening how cancelled dates follow a moved series. `movedCancelledDates` should read each entry from the wall clock of the zone `from` is given in and write it on the wall clock of the zone `to` is given in. `rewriteEventTimes` is gaining an optional `zone`, so a series moved to another zone, or switched from all-day, keeps its wall clock on other devices. Once both of those change, the rewrite tests need cases that only hold if a cancelled date is treated as naming an occurrence of the series, not as an instant of its own.

The Nuuk case is the sharpest. The series starts on 27 March at 23:30 and cancels 28 March at 23:30. That day 23:30 does not exist, because clocks jump from 23:00 to midnight, so the stored time resolves past midnight. If I shifted the resolved instant by the move to 00:30, the result would drift off the occurrence. The expected output instead puts the cancelled date on 29 March at 00:30. It is the day after the new start, at the new wall time, in Nuuk, and the new DTEND is written as 01:00. That is why I name the row after moving "from the series' time". The move has to be worked out on the series' own wall clock and then applied by days, not added to whatever instant the gap produces.

In `propertiesRewritten` I am adding two checks. First, `rewriteCancelledDates` on a timed Berlin series at 09:00 is given the day 20260316. The date-valued EXDATE it had should give way to `EXDATE;TZID=Europe/Berlin:20260316T090000`. That matches the header's promise that cancelled dates are written in the start's form, and it keeps a date-only EXDATE off a timed series, where most readers would probably not match it. Second, `rewriteTodoProperties` is given two VTODOs and the UID `b`. It must add the URL line inside the second to-do only. Writing the expected text by replacing `UID:b` in the input pins down that the first to-do and every CRLF stay byte for byte as they were.

Elsewhere the cloud sync test now compares occurrences over a year, and the mapping test checks that an hourly New York series keeps its cancelled second 01:30. Those cover the same behaviour from the device side. Here I only need the text-level cases to pin the exact lines written.